On the signals screen, a filter sheet closed without pressing "Apply" should change nothing. Today nothing checks that closing it with the close icon, by dragging it down by its handle, or by tapping the barrier behind it leaves the feed's filters as they were and sends no new feed request. A user who picks a chip or types a symbol and then backs out expects the feed to stay exactly as it was. That guarantee needs to hold, and a test needs to cover every way of dismissing the sheet.

The signals screen opens a filter sheet from the SignalFilterButton into the window's overlay stack. The sheet holds chips, a "filterSymbol" line edit, a "filterClose" button and a "sheetHandle" for dragging. Only "Apply" should commit the choices through something like _applyFilters. The other exits are the icon, a drag on the handle and a click on the barrier. Each of them must drop the pending edits and leave both filters() and the feed request count untouched. I still need to check that the sheet keeps its edits in a local copy rather than writing them into the screen as they happen. I also need to check that a dismissal by drag or barrier does not go through the same path as "Apply".

I'll write one data-driven test with a row for each way of closing. It starts with a known non-default filter, side "long", set through _applyFilters, and waits for loading to settle. It records feedRequests(1), opens the sheet, and changes things inside it: it clicks a status chip and types "btc" into the symbol field. Then it closes the sheet the way that row names. For the barrier it clicks at (5, 5) on the overlay host, which should land outside the sheet. For the drag it presses on the handle, moves 500 pixels down and releases, which should be past any dismiss threshold.

After the overlay count drops to zero, a short wait catches any late request, for example from a debounced symbol field that still fires after the sheet closes. The test then pins filters() equal to the starting value and the request count unchanged. Starting from a non-default filter matters, because it also catches a close path that resets the screen's filters to their defaults.